Register values read from the device currently live only as hex text in the per-register text boxes, and later logic parses that text back out. A bad or edited box yields a wrong value. I want register reads and lookups to rely on a proper in-memory copy of the device registers, not on UI text.

Right now cbRead_Click formats a successful I2C read into tbRegdata[Index].Text with usb::ByteToHex2. regValue and writeRegisterBit then turn that string back into a number with vb::HexValue. So the text box is the only place the register contents are kept. If a user types into the box, or the text isn't clean hex, every bit operation built on regValue or writeRegisterBit quietly works on garbage. I'm putting a register image object, registerImage, behind this. On a read with kStatusAck it stores the byte with setByte, and regValue answers from value(addr).

Two things still need a look. The image has to update the text box itself, probably through a change hook, so the UI keeps showing what was read. And writeRegisterBit still puts its result into tbRegdata[reg].Text before cbWrite_Click, so I need to check how the write path gets its byte. Tests should confirm that a read fills both the image and the text box, that a read without an ack leaves the image as it was, and that setting a bit changes only that bit.